The two scoped phase markers in RunState, Change and Loading, duplicate the same enter-the-phase-and-restore-it logic. Merge that logic into one place so it cannot drift between them. Existing behaviour must stay the same, including the clearing of the exit request when a change starts.

Today Change and Loading each store a reference to the state and an optional previous phase. Their constructors record state.phase_ and set before_ only if enter() accepts the new phase. Their destructors go back to before_ only if the phase is still the one they entered, so a run that ended meanwhile stays ended while it closes. The only differences are which phase they hold and that Change also clears exitRequested_. I am moving the shared part into a base, PhaseHold. It keeps the held phase as a member and compares against it in the destructor.

The base constructor and destructor are protected, so PhaseHold cannot be used on its own, and copying stays deleted. Change and Loading become thin subclasses in the header. Change still clears the exit request after entering, which matches the current order. A test should check three things: nesting Loading inside Change restores Changing and then the earlier phase; ending the run inside either one leaves it ended; and a refused enter() leaves the phase untouched.